Once a heading such as "G.4 Species" is followed by short cells like "Species" and "Habitat", the table finder should still recognise the next appendix-numbered line, "G.5 Terms", as a heading. It should not read it as one more cell. Otherwise the appendix sections get merged into the table.

The headings_data table in TestFindTables already covers appendix-style numbers such as "A.4 Colour" when they sit between prose paragraphs. It also covers plain numbered sections like "1. Exhibition" followed by cells. What it does not cover is a second appendix section that comes straight after a run of single-word cells. There the surrounding lines look tabular, so the classifier probably keeps extending the table. Then "G.5 Terms" ends up classified as a Word instead of a Heading. I need to check how the heading detection weighs a letter-dot-digit prefix against neighbouring cells, and make that prefix win even when the lines around it are cells.

The test row should be prose, then "G.4 Species", then "Species", "Habitat", "G.5 Terms", "Pith", expecting "Prose Heading Word Word Heading Word". That pins down that both the first and the following appendix headings are found. It also checks that the cells between them stay Words, and that the lone cell after the second heading is still a Word rather than being swallowed into the heading. The repeated "Species" makes sure the heading text matching a cell doesn't confuse things.